When a report is printed or written to PDF, the installed progress display opens, advances page by page and closes. Saving the same report from the viewer does not. This covers both the native page file and the HTML, CSV and text exports. On a long report the window then looks frozen for as long as the save takes, with no sign of how far it has got. Saving should show the same progress as printing does: one entry per page, begun when the save starts and always ended, even when writing the file fails.

Today the print module has a small RAII class, Progress, that lives in the anonymous part of the file. It captures g_progress on construction, calls begin with the title, file name, printer name and page count, forwards advance, and calls end in its destructor. The printer job and WritePdf both use it, and PaintPages takes an optional pointer to it. Because it is private to this file, the viewer's ZapiszRaport has no way to open a progress scope. The page-file writer and the export functions also have no way to report pages.

I want to move the class into the public header as PrintProgressScope, keeping the same behaviour and still non-copyable. It should stay a scope object rather than be replaced by bare begin/end calls on PrintProgress(). That way end still runs when SavePageFile or ExportToFile throws kal::Exception, and the header comment can promise this. The printer path, WritePdf and PaintPages just switch to the new name.

The writers need a per-page hook. I'd rather use a std::function callback with a default empty value than make them depend on the progress class. That keeps the serialisation and export code free of UI concerns and leaves existing callers unchanged. SavePages counts pages as it writes them. ExportHtml and ExportText already loop by index and can report p + 1. ExportCsv has to change from a range-for to an indexed loop to do the same. Export and ExportToFile, like SavePageFile, just pass the callback through. In the viewer, one scope covers both branches, with pages.pageCount() as the total and a lambda that forwards to advance.

One edge case is when no display is installed: m_display is null and every call does nothing. Another is an empty model: the callback is never called, but begin and end still pair up. Tests should check that a recording IPrintProgress sees begin with the right total, then advance with 1..n in order, then exactly one end. They should also check that end still arrives when saving to a path that cannot be written, and that each export format reports each page exactly once.